The installer's explanations for a rejected source file are only available in English. When a cockpit picture, car texture or block file is turned down, the reason is assembled from English sentence fragments with numbers, sizes and paths glued in between, so translators cannot reach them. Languages with a different word order or a different way of showing plurals cannot express them. These reasons should become translatable whole sentences, grouped with the other installer texts, while the English wording users see today stays exactly the same, including "1 byte" versus "2 bytes".

Today each check returns its reason by concatenating string pieces. cockpitPictureProblem builds text such as "it is " + byteCount(...) + " long; a PCX picture's header alone takes 128". carTextureProblem appends the decoder's message after "it is not a texture the converter can read: ". badSourceText joins a path and a problem with a colon. byteCount picks " byte" or " bytes" and attaches it to the number. None of these fragments can be pulled out for translation. Even if they could, a translator would get halves of sentences in a fixed order.

The rest of the project is moving to one pattern. A whole sentence is marked with a context and uses %1, %2 placeholders, and the values are filled in afterwards. The bitmap reader does this under "Pictures", the input file errors under "Messages", and the track block warning and cockpit definition errors under "Installers". I follow the same pattern here with the "Installers" context, because these texts belong with the other installer messages. Each message becomes a single marked template passed to fillIn with its values. Fixed sentences are marked and wrapped in std::string, as before. Long templates are split across adjacent string literals for line length. I should make sure the extraction tooling joins those literals into one entry.

byteCount needs the most care. I could translate only the word "byte" or "bytes", but that bakes in English pluralisation. Instead I mark both full forms, "%1 byte" and "%1 bytes", and choose between them with n == 1 as now. That keeps the English output identical and gives translators complete phrases. It is still a two-form choice, so languages with more plural forms are not fully served. That is acceptable for now. The templates that take a byteCount result receive an already-translated piece. sizeText stays as it is and supplies its text as a value.

badSourceText keeps the heading on its own line. The "path: problem" line becomes a "%1: %2" template, so a language that spaces or orders the colon differently can adjust it. The heading comes in from the caller, probably already translated, and I leave that alone. In carTextureProblem, e.what() from InvalidJam goes in as a value. In the size-mismatch message, replaced.string() sits between two sizes as %2. I need to keep the argument order exactly matched to the placeholder numbers there, since a swap would quietly produce a wrong sentence.

Values now pass through substitution. A file path or a decoder message could itself contain "%1". I still need to check that fillIn substitutes in a single pass and does not expand placeholders inside values it has already inserted. The source_checks file also needs core/tr_marker.h included.

Tests should confirm that the English output is byte-for-byte unchanged for each branch: a too-short PCX of 1 byte ("1 byte") and of several bytes ("bytes"); wrong bits or planes; a size mismatch naming both sizes; rows ending early ("ends after %1 of its %2 rows" with the real counts); an unreadable texture carrying the decoder's text; the texture size mismatch with the replaced path in the middle; a block file of the wrong length; and the badSourceText layout of heading, newline, then "path: problem". One case with a '%' in the path would pin down how substitution treats values.